Several forms style their labels by hand, and each does it differently. The about box sets font, colour, alignment and transparency field by field and then loops over the two labels. Other forms each have their own small helper. The about box's two credit lines should be styled the same way as the labels on the other forms, and look exactly as they do now.

Today frmAbout places Label1 and Label2. It then assigns a bold Arial 13.5 font and a cyan fore colour to the first, and a bold Tahoma 18 font and red to the second. A final loop sets both to centred alignment and a transparent back style. The Loading, Form1 and BATTLE forms are moving to the shared styleLabel with a LabelStyle built from designated initialisers. So I am doing the same here and dropping the per-label assignments and the loop.

Each label becomes a single styleLabel call that wraps place(). Alignment, back style, fore colour and font go into one initializer per label. I am not keeping a local helper like the red() in Loading, because only two labels share the alignment and back style. I am passing an empty caption, since the captions are set later during load. That depends on styleLabel writing the caption it is given, so an empty string must not overwrite a caption set afterwards. The order matters: Form_Load or the timer still has to fill the captions after construction. I should check that this holds.

A test should confirm that each label keeps its font name, size, bold flag, colour, centred alignment and transparent background.